The picker's video player screen still uses the old `QNKVBundle` helper, pulled in through the `QNKVBundle` header. It uses it to load the play button images and to look up the localized "Done" title. The sibling picker screens are moving to the namespaced bundle helper under `omvi::picker`. This screen has to move with them so that the picker reaches the resource lookup through one helper instead of a mix of the two. The video player should look and behave exactly as it does now: the same play and highlighted-play images, and the same "Done" text when no custom title is configured.

Right now QNKVVideoPlayerController includes the `QNKVBundle` header. It calls `QNKVBundle::imageNamedFromMyBundle` in three places. Two are in configPlayButton, for the "MMVideoPreviewPlay" and "MMVideoPreviewPlayHL" images. The third is in pausePlayerAndShowNaviBar, which puts the normal play image back. It also calls `QNKVBundle::qnkv_localizedStringForKey("Done")` in the else branch of configBottomToolBar, which only runs when no nav-supplied done title applies. The gif preview, video preview cell, photo preview and photo picker controllers are all switching to `omvi::picker::Bundle` and the `picker/Bundle.h` header. If this controller is left behind, the old name stays in use here and the old header cannot be retired.

This is a straight rename of qualified calls. The method names stay the same, including the odd `qnkv_localizedStringForKey`, and the string keys stay exactly the same, so the visible behaviour should not change. I could add a using-declaration or a local alias to keep the call sites short. But the other migrated files spell out `omvi::picker::Bundle::` in full, so I'll do the same to keep the code uniform and easy to grep. The longer qualified name pushes the "Done" setTitle call past the line limit, so I'll wrap its second argument onto a new line. The image calls still fit on one line. The include also moves so the list stays sorted: `picker/Bundle.h` now goes before `picker/PreviewChrome.h`.

Before I finish I'll search this file for any leftover `QNKVBundle` references. Across the picker, other users of the old header still need a look before it can be dropped. A test, or at least a manual pass, should confirm three things. The play button still shows the normal and highlighted images. Pausing playback restores the normal play image. In the case without a custom nav title, the done button still shows the localized "Done" string.